Several whole-catalog passes (totaling the sum fields, rebuilding all key indexes, building one field's index in file order) each carry their own loop over every entry with a progress gauge, cancellation and main-window disabling. The copies have drifted apart in small ways. I want one consistent behaviour for walking every entry, so cancelling, the gauge and the window state behave the same everywhere and can be tested and timed once.

Today `TotalCatalog`, `ReIndex` and `BuildIndexInFileOrder` each read `store.header.Count()`, open the gauge, disable the main window, step the gauge per entry and skip entries that `ReadEntry` fails on. Then each re-enables the window and closes the gauge. The details differ. Some open the gauge before disabling the window and some after. `ReIndex` calls `DoEvents` and detects an abort by checking `n != count + 1`, while the others keep a `cancelled` flag. I'll put the loop in one helper next to `ReadEntry`/`WriteEntry`, called `WalkEntries`. It takes the gauge message and a visitor that gets the record and its entry number, and returns whether the walk completed. Each caller keeps only its per-entry work and its own after-steps: `ReIndex` still deletes the indexes on abort, and `FinishBuild` gets `!complete`.

The helper always disables the window before opening the gauge. It stops before visiting once `StepGauge` reports a cancel, and it restores the window and closes the gauge on every path. `ReIndex` keeps its early return for an empty catalog. It loses the extra `DoEvents`, which probably needs a check. A zero count just opens and closes the gauge. Tests should pin down that a cancel partway through returns false, that entries after it are not visited, and that the window ends up enabled and the gauge closed. The test helpers also need to build a current catalog with real entries. While I'm in `WriteEntry` I'll switch the field copy to `std::string::copy`, which copies the same number of characters.